A page with JPEG interchange data but no strips of its own gets one strip from the page editor when written: the strip sits at the scan inside that data. Outside old-style JPEG pages, the written file does not survive a second pass. Reading it back keeps that strip as the page's own, so writing again gives a different file. The strip can also lack a byte count, and a RowsPerStrip left over from the old layout can claim it holds fewer rows than the picture has. Reading and writing again should give identical bytes. Outside readers should accept the file and see one strip holding every row.

Today `ReadIFD` drops strips and their JPEG table tags (273, 519, 520, 521) only when compression is 6 and `StripsInsideInterchange` finds every strip inside the interchange span. `WriteIFD` adds a strip at the scan whenever a page has interchange blocks and needs one. It only writes that strip's byte count when stale 279 entries exist or the page is old-style JPEG. So a new-style JPEG page with no counts gets a strip without a byte count. Any other page that comes back through `ReadIFD` keeps the added strip as if it were its own. The next write then starts from a different directory than the first, and the bytes differ.

I want `ReadIFD` to recognise the strip a rewrite adds on any page and drop just that. I don't want to extend the whole-strip removal to every compression. That would throw away strips that other pages keep inside their interchange data, along with their 519–521 tags. The added strip has a clear signature: exactly one strip, starting at or after the interchange data's start, whose offset plus byte count lands exactly on the data's end. I'll give `StripsInsideInterchange` an `OnlyItsTail` mode that tests only that, and use it when the page is not old-style JPEG. In that case only tag 273 goes. The 519–521 tags are left alone, because they belong to the page, not to the rewrite. Old-style pages keep the existing behaviour. A page that really had a single strip ending at the data's end loses it too, but the next write puts back an equivalent one, so nothing is lost on output.

For this to work the added strip must always carry a byte count, so `stripCounts` becomes simply `addStrip`. Any 279 entries the page still has are skipped and replaced by the one count, and the entry total accounts for that. Leftover counts are not removed in `ReadIFD` in the tail case, but since the write always replaces them, that doesn't matter.

One strip means it holds every row, so RowsPerStrip has to say so. When the page has an ImageLength (257) with a value in (0, 0xFFFFFFFF], I'll write an existing 278 entry with count 1 and value equal to the row count. It stays SHORT if it was SHORT and the rows fit in 16 bits, and becomes LONG otherwise. If there is no 278 tag I add none, since the default already means all rows. If 257 is missing or out of range, 278 is left as it was.

There's a related defect in the loop that swaps pending count entries into the IFD. It deletes only the first entry with the tag, so a duplicate 279 can survive. That duplicate would be the one read first next time. I'll delete every matching entry before pushing the pending ones back.

A test should build pages whose strip the rewrite places at the scan:
- new-style JPEG with a stale count
- no compression tag
- new-style JPEG without counts
- old-style JPEG with three strips inside its data
- old-style JPEG with two stale counts and no strips

For each, it should require that the reread accepts the file and the interchange block comes back intact. Writing the reread again must give identical bytes. Where `tiffdump` and `tiffinfo` are available, it should check that they see one strip whose count runs to the end of the data and a RowsPerStrip covering every row. The existing two-interchange-entries test needs to count strips and counts in the written directory bytes instead of in the reread page. Reading now drops the added strip, so the reread page no longer shows it.